The parameter of QtCanvas::CreateFont is named `spec`, and the test that compares the fast and direct text paths uses a local also called `spec`. A more descriptive name, `description`, is wanted in both places so they read consistently. Behaviour must not change.

QtCanvas::CreateFont takes a FontSpec and builds a font Item from it. It sets the face from the spec's face, and the pixel size from PixelHeight() clamped to at least 1. It maps a weight of zero or less to QFont::Normal and caps any other weight at 1000. The name `spec` echoes the type name rather than saying what the argument is, so I am renaming it to `description`. The test in MeasuresACharacterAsItMeasuresAString builds a local FontSpec under the same name and passes it to both canvases. Renaming it too keeps the call sites and the definition in step.

This is a pure rename. The clamping, the weight handling and the face conversion stay exactly as they are, and the parameter type stays `const FontSpec&`. The header declaration may still use the old name; C++ doesn't require them to match, but I'll probably check it for consistency. The existing test already pins the behaviour, since it checks that fast and direct extents agree across weights and sizes. It should pass unchanged, so no new test is needed.